When the Link setting is missing, the error message tells the operator to fix the settings, but it does not say which file to edit. The program folder's settings file may only be a link to the real one, so editing it can be confusing or impossible. The message should name the actual file, with links resolved.

Today sCodeExplanation returns the resource text for a code unchanged, apart from the serial-permission case. For kCodeNoLinkSetting, I plan to have that resource text carry a "%1" placeholder and fill it with the settings file's real location. I take the path from sSettingsPath() and resolve it with realpath into a PATH_MAX buffer. If realpath fails, for example because the file does not exist, which is likely when the setting is missing, I fall back to the unresolved path so the operator still sees a name. I follow links the same way the single-instance lock does when it finds the settings folder.

The replacement goes in a small public helper, sWithName, declared in the header. It replaces only the first "%1". If the text has no placeholder, it returns the text unchanged, so a resource string that has not been updated still reads correctly. Tests should check that sWithName substitutes the first "%1", that text without one passes through untouched, and that the No Link explanation shows the resolved target when the settings file is a symlink and the plain path when realpath fails. The resource text probably needs a look to make sure it contains the "%1".